Messages logged before the log file is opened are currently lost, for example an error about failing to read the VFS mount list during startup. These early entries should be kept and written at the start of the log once it opens, numbered before later entries. They matter most because they usually explain why startup went wrong.

Right now logError and platform::logWarning can run before openLog is ever called, and those entries probably go nowhere. That is when startup problems, like an unreadable mount list, get reported. I want the log stream to hold such entries in memory. When openLog truncates the file (here with false, which I take to mean no append), the held entries should be written first and then cleared. Numbering has to be shared, so the early entries take indexes 0 and 1 and the first entry after opening gets 2. The platform warning path has to feed the same buffer, so I still need to check how it reaches the stream.

The test has to run in a process whose log has never been opened, but the other tests share a stream that the fixture opens. So I fork, do the work in the child, and end it with std::_Exit, which leaves the parent's state untouched. Before opening the log, the child writes "previous run" into the file. After opening, that old content must be gone and the early entries must begin the file. The test also keeps a message containing backslashes exactly as given, with no escaping.